The round-trip test over the program's nine data files only creates each table, reads it back and compares it to a fixed point. It never checks that the program can write to a table it has just created through the open hook. A table that opens but refuses inserts would go unnoticed. The test should also prove that one record can be added and actually lands in the server table.

Right now the parameterised test runs the program once with the open hook routing each name to the private server. It checks that the stored version is "1", closes the file, and expects Compare() to return nothing. After that a forced comparison run with /goindeep must also succeed. At no point does it write a row, so a table created with an unusable primary key or column layout would still pass. The companion test's orders declaration now brings in an unsigned ID, a date-time group over a string, and a memo, and those are exactly the shapes where an insert could fail while the create succeeds.

Before closing, I clear the record buffer on data_ and call db::Add. Then I expect rt::ErrorCode() to be zero and report rt::FileErrorText() if it is not. Checking the error code alone is not enough, because a silent no-op would still pass. So after Close I count the rows directly with Direct against name_ and expect exactly {{"1"}}. An empty record keeps this generic across all nine declarations. The existing Compare() and the second run still follow, and they now also cover a table that holds a row. I update the header comment to match.